Warnings always go through the default warning handler, and nothing can redirect them. Callers such as tests and embedding code need to route warnings to their own handler. They also need to read back which handler is current, and to restore the default by passing null, the same way error handlers already work.

Right now report_warning formats the message and calls default_warning_handler directly. Errors already go through g_errorHandler, and set_error_handler falls back to the default on null. Warnings have no such hook. I'll add a global warning handler with a setter and a getter, and have report_warning call through it. The setter keeps the error setter's null-means-default rule. Warnings can be raised on several threads while someone swaps the handler, so I'll hold the pointer in a std::atomic rather than copy the plain global used for errors. That means including <atomic>. The header needs both declarations, plus a note about null.

The test should pin down four things. The getter returns default_warning_handler at the start. After installing a captureless lambda, the getter returns the same function pointer (+keep). A warning_at call reaches that lambda with the formatted text, and no location prefix is added to it. After passing nullptr, the default is back, so the next warning prints through DebugCapture and the earlier kept warning never reached the capture.